Reply framing goes wrong when a coding header is repeated or its list has empty items. A trailing empty Transfer-Encoding field or item hides "chunked", and a later "identity" field erases an earlier gzip. "identity, identity" also counts as packed. All fields of one name should be read as one ordered list, so bodies are measured and ended correctly.

Today each Transfer-Encoding field overwrites j.chunked from the last comma item of that field alone. That item is trimmed and lowercased before the compare, so "chunked, " ends on an empty item and reads as not chunked. A later empty "Transfer-Encoding: " field does the same. Content-Encoding compares the whole trimmed value to "identity", so "identity, identity" counts as packed. A second "identity" field also resets packed that an earlier gzip set. The cause is the same in both branches: the parser reads one field's value as the whole story, not as part of one list across fields.

I merge both branches into one loop over the comma items of each field, in order, skipping empty items after trimming and lowercasing. For transfer coding, chunked follows the last real coding seen across all fields. For content coding, packed becomes sticky and turns true once any coding other than identity appears. Content-Length handling and the later rule that chunked framing overrides it stay as they are. Tests should pin three cases. "chunked" followed by an empty item and an empty field still frames as chunked. gzip in an earlier field stays packed despite a later identity field. "identity" listed twice is not packed.